The mixer strips I set for a job (level, mute, solo per stem) are forgotten when the application quits, so reopening an old job starts every stem at 0 dB again. They should persist with the job between runs, without touching its job record. A damaged settings file should just read as no saved mix.

Today the mixer header only offers the settings type, the dB-to-gain conversion and the solo/mute rule. The workbench keeps strips per job in memory for one run, so nothing can write them out or read them back. I want this header to declare a pair of functions: one encodes a list of strips into the text kept in a mix.json file beside the job's job.json, and one decodes that text into an optional list. Decoding must be strict. Empty input, an object, non-objects in the array, a string level, a non-boolean mute, or a missing key all read as nothing, so a broken file falls back to 0 dB strips. A level beyond the slider is clamped rather than rejected. An empty array is valid.

A test should round-trip a mixed list, including silenceDb. It should also check that 99 dB clamps to maxLevelDb and that every broken form decodes to nothing. The workbench then reads the file lazily when it loads strips and writes changed jobs from the poll timer, reusing the store's file replace and read helpers.